Two places each carry their own copy of the check that tells whether the library has been saved to since a connection last looked. The copies have drifted apart. The map worker's copy returns bytes, uses the 64-bit change count, and comes out empty when it cannot tell. The read-connection setup's copy returns a string, uses the 32-bit count, and never comes out empty. There should be one shared check that both use, so they agree on what "unchanged" means.

Right now the map worker has a file-local savesSeen. It combines sqlite3_total_changes64 with the value of pragma data_version, and it clears the result when the pragma fails to prepare or step, so an empty result means "never the same". currentPlaces keeps the cached places only when savesSeen matches placesSeen. stepPlaces records savesSeen before COMMIT and gives up if the value is empty. The read-connection code has a second, local version built on QString, sqlite3_total_changes and firstText. It uses that version to compare the state before and after opening connections. I want one definition. The map worker's version is the stricter one: its 64-bit count doesn't wrap, and it reports failure explicitly. So I'm making that version a public static on ReadConnections, declaring it in the header with QByteArray included, and documenting that empty means unknown. Then I'll delete both local copies and have the map worker call ReadConnections::savesSeen.

The open path now compares two QByteArrays instead of QStrings. One edge case needs a look: if both reads fail, both values are empty, and two empty values compare equal. The map worker already treats an empty value as a failure. The open code probably needs the same treatment, and I still need to check how it compares before and after. A test should pin down that the value changes after this connection writes and after another connection commits, and that it stays the same when nothing has happened in between.